The goods selection used by the stock procedures (no condition for "GGGG" or nothing, a category taking itself and everything below it, code and name matched by part of the text) is private to the stock book. New period, costing and report procedures are being registered and need the same goods selection. They should share the one the stock book uses rather than each keep its own copy.

Today the GoodsFilter struct, with its conditions list, bound params, any() and sql() that joins conditions with " AND ", sits in an anonymous namespace. goodsFilter(call, withCosting) sits there too, together with the helpers kAllStores, allStores and periodParam. Because of that, nothing outside this translation unit can build the filter. The procedure registry is gaining registerPeriodProcedures, registerCostingProcedures and registerReportProcedures, and the report ones probably need the same goods conditions. Copying the struct would let the rules drift apart, for example over how a category expands to its subtree. So I'll move the struct declaration into a shared header, GoodsFilter.h, and include it here. goodsFilter becomes a named function in sd::schema::proc. The anonymous namespace then opens only after it and keeps the store and period helpers private, since nothing else needs those yet.

The header has to declare goodsFilter with the same signature, taking a const ProcedureCall& and bool withCosting, so callers link against this definition. I'll check that no other file already defines a goodsFilter symbol in that namespace, because there would be a clash now that it has external linkage. Behaviour should not change. A test should call a stock procedure with "GGGG", with a category, and with partial code and name texts, and confirm the rows match what came back before. Once a report procedure uses the filter, it should give the same selection.